The tool copies bytes from the data files straight into what it prints. A nuclide name, decay mode or daughter can hold any byte, so listing or showing one on a terminal can clear the screen, move the cursor or set the window title. The output is wanted in a form where no control byte reaches the terminal raw. This covers the text forms, CSV, error messages and the case file when it goes to a terminal. Sound printable-ASCII data must stay exactly as it is today.

Right now Output::Line trims the trailing blanks and appends the text unchanged. AppendCsvField quotes a field that holds a comma, a quote, a CR or an LF, or a blank at either end, and then writes those CR and LF bytes as they are. JSON is already fine, because AppendJsonString escapes everything to ASCII. The data is single-byte text, though, and nothing stops an ESC, a BEL or a C1 byte such as 0x9b from reaching stdout or stderr.

I want one escaping rule in the output layer, so no command needs a rule of its own. A byte that may not stand becomes "\x" followed by two lower-case hex digits. There are two strengths. For text meant to be read on a terminal, meaning Line and the messages, only printable ASCII (0x20 to 0x7E) stands, because a byte of 0x80 or above is not text a UTF-8 terminal can show. For data kept as stored, meaning CSV fields and the case file on a terminal, only C0, DEL and C1 are escaped, so a Latin-1 letter from 0xA0 up survives. Because C1 is escaped as well, no UTF-8 reader can decode a C1 control from the result either. Write stays raw, since help, JSON and CSV rows are already clean by then. With control bytes escaped, CR and LF no longer appear in a CSV field and so no longer force quoting. The CSV check therefore gathers a "has controls" flag and runs the cleaned field back through itself. Error messages probably need to go through ShownText, and OpenCaseFileOn needs a show hook that is used only for a terminal. Both of those still need a look.

The tests should cover ESC sequences, an OSC title, CR/LF/tab/NUL, DEL, a raw C1 byte next to the UTF-8 form of C1, Latin-1 letters and the empty string under both functions. They should also check that a CSV field never contains a raw control byte. The old CR/LF quoting cases go away. An end-to-end test should run each command and format against the data.